When I pick "Save As" and type a name such as x.eft or X.AN2 while the NIST filter is selected, the file is written as x.nist instead. A name the user types with a transaction extension (.nist, .eft, .an2, in any case) should be kept exactly as typed, whatever filter is active.

Today nameSavedUnder looks only at the filter index. Filter 1 forces ".nist" and filter 2 forces ".an2", both through withExtension, which replaces whatever extension the chosen name has. So an explicit ".eft" or ".an2" typed with filter 1 is silently rewritten. I want a check to run first: if the base name, taken through fileNameWithoutFolder so a folder called x.an2 doesn't count, ends in one of the three extensions case-insensitively, return the name untouched. Otherwise the filter logic stays as it is. Matching on the ending, rather than on a parsed extension, means "x.an2x" and "x.an2.bak" still get the filter's extension.

The header comment needs updating to describe this. The existing tests that expected x.eft to become x.nist or x.an2 must flip. The file-menu tests that relied on b.eft/x.eft being renamed should switch to a non-transaction name such as .txt. New cases should pin down mixed case, the folder-named-x.an2 case, and a Save As through the menu with X.EFT and x.an2 written as typed.